Right now any navigation to a gxbrowserprotocol address runs its command in the browser window, whoever started it. A page's timer, a script, a sub-frame or a tab in the background can all drive the window. Pop-ups have a related gap: the "user clicked" flag that lets a window through stays set until a tab opens, so a stale click can be used much later. A command, or a pop-up while pop-ups are blocked, should go through only when it comes directly from a fresh press by the user in the tab they are looking at. Otherwise it should be refused, and the refusal should be visible.

Today `TNavigationPolicy::Decide(url)` is a static check on the scheme alone. It returns `ProtocolCommand` for gxbrowserprotocol and `Accept` for everything else, so it cannot tell a click from a redirect, a form, a sub-frame or a background tab. The page form keeps a separate `UserClicked` bool for pop-ups. That bool is cleared only when a window actually opens, so it can stay set indefinitely. The root cause is that "the user pressed" is not tracked as a short-lived, single-use fact that both paths consult.

I'll make the policy a per-page object. `Pressed()` arms it with a timestamp, and `Forget()` disarms it for when the user moves on to the address box. `IsArmed()` holds only while the age is between 0 and `PressLifetimeMs` inclusive; a negative age, meaning the clock went backwards, counts as not armed. `Spend()` reads the state and always clears it. That way the first navigation or window request uses up the press, whether it is a plain page or a command. `Decide` now takes the navigation type, whether it is the main frame, and whether the tab is current. A protocol URL runs only for an armed press in the current tab's main frame with `NavigationTypeLinkClicked`. Any other protocol URL gets a new `RefusedCommand`. I'm not trusting sub-frames at all, because they cannot show that they had the press.

`AllowWindow(isCurrent)` spends the press too. A background request burns it, so a press cannot be saved for later use. The clock is injectable: it defaults to a steady `QElapsedTimer` and the page form sets it to the host's press clock, which also lets tests step time exactly. `IsProtocolCommand(text)` goes away in favour of `IsProtocolUrl`, so its callers still need a look. In `WebNewWindow3`, `UserClicked` is replaced by `AllowWindow` and a refused command is emitted. Tests should pin the lifetime edge (1000 ms accepted, 1001 refused), each refused case, single use, and spending by background requests.